When the bulk run processes a contract's months, each month should be handled as a single all-or-nothing step. Its state should be read while the month is protected from another run of the same months on a different workstation. That other run should be waited for and its committed results taken into account. A month that cannot be locked in time should be reported as busy and not retried. Today a concurrent run, or a failure partway through a month, can probably leave a month half-issued or computed from stale state.

At present the class has ElaboraContratto, which loops over a contract's months and returns false on cancel. The month-level work is probably spread inside that loop: it reads the state, decides, issues, computes and consolidates. Nothing in the declarations ties those steps to a single unit of work or to the lock the computation itself takes. So two workstations running the same range can each read a month before the other commits, and a failure after issuing can leave the month half done. I want a private ElaboraMese that does one month in one unit. It reads under the same contract-month lock the computation uses, so the other run is waited for and its commit is visible. The decision comes from TKVTRegoleElaborazione::ElaborazioneMassiva, with `inizio` as the first month the program pays. That needs the rules header here.

I return an SEsitoMese rather than a bool. The caller has to tell four outcomes apart. On success the decision is a std::optional that is set. A failure carries a Causa. Emesso records whether the month already had a header when read. Occupato means the lock timed out, and then the month is not retried. `revisione` is passed by reference because the last read revision is re-read when the month moves past it. ElaboraContratto and its implementation must be rewritten around this. Tests should pin down rollback on a mid-month failure, the busy outcome when the lock is held elsewhere, and that a month committed by another run is seen rather than redone.